The three worksheet descriptions (A, B and C) each repeat the same boilerplate. Every one lists the identical six expense labels (lblPAdja through lblDAdjc) mapped to the same PLine5*/DLine5* variables. Most also spell out the usual Explanation button, the unload flag and empty child, button and notice fields. I want each description to state only what actually differs for its worksheet, so the forms are easier to read and to keep consistent.

Right now WorksheetDescription has no defaults. Every field is aggregate-initialized, so DescriptionA, DescriptionB and DescriptionC all write `.explanation = {"cmdExplanation", "Explanation"}` and `.explanationUnloads` (C sets it false). They all fill a `std::array<ExpenseCell, 6>` with the same label/member-pointer pairs. They also pass empty `childColumn`, `childrenCells`, `ownButtons` or `ownNotices` where those fields don't apply. The expenses table carries no per-worksheet information. The comment in C ("Lines 7a to 7c") only notes that the line numbering differs on that form, and the data is the same. So I drop the field, the ExpenseCell struct, the `<array>` include and each `using V = CalculationVariables` alias. Whoever reads `expenses` can look those cells up directly, and I still need to find that consumer and rewrite it.

For the rest I use default member initializers in the struct rather than a helper factory. Designated initializers still work with defaults in C++20, and the declaration order is unchanged. C keeps its explicit `explanationUnloads = false`. A keeps `childColumn` empty through the `std::nullopt` default. A test should check that each form still shows its Explanation button with the right unload behaviour, and that the six adjustment cells still show the P/D line 5a–5c amounts.